The recording list shows every file as one flat row. On a device with many recordings it is hard to see which files belong to the same drive. We want the list grouped by trip. Each trip gets a row that can be opened and closed, showing its time span and a short summary. The trip's files sit under that row, slightly indented, and files that belong to no dated trip stay as rows of their own. A trip holding the file that is playing should stand out. A trip row must not offer a delete button.

Right now the delegate's paint fills the selection band and draws the play icon at x 0 when the row's LuFileInfoModel carries the playing mark. It draws the separator line, then the file name in a rectangle that starts at x 21 and runs up to the track marker. editorEvent records the mouse position and checks whether a press lands in deleteHitRect; if it does, the press becomes a delete request. Every row is assumed to be a file. That held while the view was flat, but the view is becoming a tree. Trip items carry TripRole, TripTitleRole and TripDetailRole and have file items as children. Indentation is set to 0 and root decoration is off, so the view draws neither indent nor expander. The delegate has to draw both.

So paint branches early. If the index has a valid TripRole, it hands off to a separate paintTrip, restores the painter and returns. That keeps the file path untouched apart from the indent. For files, I compute an indent of ChildIndent (14) when the index has a valid parent and 0 otherwise. I shift the play icon by that amount, move the text rectangle's left edge right by the same amount and shrink its width to match, so the text still ends at the track marker. The delete button, the separator and the marker stay where they are, because they hang off the row's full width.

paintTrip draws the whole trip row. It fills a slightly lighter band, puts the separator at the bottom, and draws an antialiased triangle near the left edge. The triangle points right when collapsed and down when open, based on m_view->isExpanded(index). I considered letting QTreeView draw the branch indicator with root decoration turned on. I rejected it because the stylesheet-free dark look and the fixed row layout would fight the style's arrow. The view also needs a known hit zone for its own expand logic, so ExpanderWidth (24) lives on the view and both sides share it. The title is bold 13 px and the detail is 11 px, each elided on the right. I turn the title blue when any child file carries the playing mark. That takes a scan of the children each paint, which is cheap for a trip's handful of files, and it means a collapsed trip still shows where playback is.

Edge cases come next. A child whose FileModelRole is somehow null still gets indented and paints an empty name, as before. The trip scan loop stops at the first playing file. Loose files at top level keep indent 0, so the flat setFileModels path paints exactly as it did. Selection fill still happens before the branch, so a selected trip row gets the selection colour before paintTrip's own band goes over it. That is worth checking visually.

editorEvent must return false for trip rows before the hit test. Otherwise a click in the delete area of a trip row would ask to delete, with no file behind it. The mouse position is still recorded first. Separately, the view needs click handling left of ExpanderWidth to toggle trips, and double-click now plays rather than expands. That belongs in the view, not here.

A test should pin down four things. First, a press inside deleteHitRect on a trip index emits no delete request, while the same press on a child file still does. Second, a child file's text rectangle starts 14 px further right than a top-level file's. Third, the title turns to the playing colour once one child is marked. Fourth, the arrow's orientation follows expansion.